The gathering VFS tests do not yet pin down the cases most likely to break. Every commit in the first test is about the same size, so the commit frame never lands at most positions in the gathered buffer, and never exactly where the gather passes its limit. The large-transaction test leaves automatic checkpoints on, and a checkpoint reading the log could hide frames the VFS still holds. The last simulated crash there checks only the row count, not integrity. I want tests that fail if any of these go wrong, with less repeated setup.

Today each test sets up in two steps. It runs an exec for "PRAGMA journal_mode=WAL" plus its own pragmas, then a second exec of the shared `kTable` string, which creates `t` with a primary key, a unique text column and a blob, plus two more indexes. Crash recovery is checked by opening `copy_as_after_a_crash()` and comparing `count(*)` and `integrity_check`. That check appears three times, and the last one in the large-transaction test only compares the count. I plan to fold both steps into two small helpers. `set_up(writer, settings)` turns on WAL with the caller's pragmas and creates the table. `expect_after_a_crash(scratch, rows)` always checks both the count and integrity. The final crash check then gains the integrity check it was missing.

The real gap is in what the commits exercise. In `ACommitReachesTheLogInOneWriteAndIsSeenAtOnce`, the loop inserts six rows per commit through `insert_rows`. The frame counts stay in a narrow band, so the commit frame always falls at about the same place in what the VFS has gathered. The code that tracks a commit frame's header (`commit_page_next`) and decides when to send `pending` out could be wrong at one boundary, and this loop would never reach it. That includes the point where the gathered bytes pass the limit in the same write that carries the commit frame.

To sweep that boundary, I will create a separate `pages` table after the existing loop. I will then commit transactions of 1 to 60 rows, each row a `randomblob(3900)`, so each row needs nearly a page of its own. Commits should then grow from 3 to 62 frames, so the commit frame moves one step at a time through the gather and crosses the limit. After each commit the reader must see the running total at once. I use ASSERT there, so the first failing size stops the run and reports which size it was. This replaces guessing which frame count hits the edge. I keep the rows out of `t` so the existing checks of `t` stay as they are, and the crash copy still expects 120 rows in `t`. This runs under every synchronous mode the test already loops over, which matters because the mode decides whether the log is synced at a commit.

The large-transaction test needs a change in its setup. With automatic checkpointing on, SQLite may checkpoint soon after a commit. A checkpoint reads the log, and that read would make the VFS write out whatever it still holds. So a commit that was never written at the right moment could still end up on disk, and the crash copy would look correct by accident. Setting `wal_autocheckpoint=0` next to `synchronous=NORMAL` and `cache_size=8` means the log alone must hold every commit. A comment in the test should explain why, so nobody removes the pragma later. The small cache stays because it is what pushes the transaction past the gather.

I leave the failed-write test alone apart from the shared setup. It still runs "PRAGMA synchronous=FULL" before the table is created, as before. The other edits in this area are only reformatting (the `layered_vfs` call, `kHeaderSpace`, the `x_open` signature, the benchmark string) and do not change behaviour. `kTable` has no other users in this file once the helper exists, but I should check whether anything else in the project refers to it before removing it.

Together the tests should pin down four things. Each six-row commit produces one log write, and every commit size is visible to a second connection at once. The commit frame is handled correctly at every position in the gather, including where the gather passes its limit. Large transactions survive a crash through the log alone, not through a checkpoint. Every crash copy passes `integrity_check`.